When the program starts with no window manager running, the window stays waiting for a frame, so a window manager started later resizes and recentres it. Once the window is on screen and no frame is still expected, fitting should stop, so later frames move nothing.

Today fitToFrame returns at once while windowFrame() is null. The check that clears m_fittingToFrame on exposure is therefore reached only after some frame has arrived. With no window manager at all, the frame never comes and fitting stays armed forever. A window manager started much later then announces a frame, and the outer window jumps to the start size and the centre. I want the null-frame test to guard only the call to sizeAndCentre, not the whole function. Fitting can then end on exposure even without a frame. Ending it on exposure alone would break the case a real window manager produces, one that frames the window only after it is on screen. So I also keep fitting while m_x11Frame reports that a frame is still to come. m_x11Frame may be null off X11, so that needs a guard.

The existing late-frame test runs with no window manager. It only works if the root window claims one, so the test setup sets _NET_SUPPORTING_WM_CHECK on the root with xprop before the player starts. It then checks that the late-announced frame still gives a centred 465 x 500 window. It would be worth also pinning down that, without that claim, a frame announced after exposure leaves the window where it is.